The English captions in the settings dialog are full of misspellings: "Length Of Dashs", "For WdiDVIPro ...", "ShftJIS or UTF-8", "Directry of Tpic files", "Select the default directry.", and "transelator" in the titles of the program pickers for dvipdfmx and Ghostscript. These look careless to anyone running the program in English and make the options harder to recognise. Correct them to proper English (dashes, WinDviPro, Shift_JIS, directory, translator) and leave the Japanese captions and each control's behaviour as they are. This fits with the wider cleanup of English text in the menus and other dialogs.

The settings dialog builds most visible labels with `caption(japanese, english)`. The English half holds the typos. They are spread over four pages: the dash length label on the line paint page, the WinDVIPro check box and the encoding group box on the output page, the two `programButtonClick` titles on the PDF page, and the folder picker caption and label built in `button1Click`. None of them reads any logic. They are plain display strings, so fixing them cannot change what a setting does or how it is saved.

I fix the strings in place. I am not bringing in Qt's `tr()` machinery or a translation file. The whole dialog, and probably the rest of the UI, relies on the paired `caption` helper. Switching approach for a handful of typos would be out of proportion and inconsistent with the neighbouring code. The object names passed to `named(...)`, such as "s_WinDVIPro", "Encoding" and "Use_GRX", stay exactly as they are. Anything that looks controls up by name, tests included, keeps working, and so does anything tied to those names. I also leave the Japanese halves untouched. That includes "WinDVIPro用の出力", even though the English now says "WinDviPro". The radio button text "ShiftJIS" is outside this fix as well. Only the group box caption becomes "Shift_JIS or UTF-8".

The two "translator" strings go straight into `programButtonClick` rather than through `caption`. I need to check how that function uses them, probably as a file dialog title. Either way they are shown to the user and should be spelled correctly in both language modes. The same cleanup is happening elsewhere: menu entries like "Beginning" and "Setup Parameters", the function dialog's "Search dot" and "Unit length", and the export file filters. Whatever test checks English captions for those should get matching assertions for this dialog. I should also search the rest of the project for the old misspellings ("Directry", "transelator", "Dashs") in case the same strings appear again.

A test should open the settings dialog with the language set to English and find the controls by object name. It should then assert the corrected text on the encoding group box and the WinDVIPro check box, and find the dash length label by its new text. If the folder and program pickers go through the prompter, it can also check that the request caption and label read "Directory of Tpic files" and "Select the default directory." and that the pickers' titles say "translator". A cheap guard is to assert that none of the old misspellings appears anywhere in the dialog's widget texts.